When an export fails, the message shown is assembled separately in two places: the "Export Data..." command and the emulator's export-a-copy step. Each repeats the same special case for images the program cannot write. Both should give identical wording from one shared source, so the two cannot drift apart.

Today RomCommands::exportData and EmulatorCommands::exportCopyTo each have two catch clauses. One catches UnsupportedImage and tells msg::RomNotSupported on its own. The other catches std::exception and tells describeFailure(error), a "\r", and then a consequence line. That line is text::NothingExported in the first place and text::EmulatorNotStarted in the second. Only the consequence differs. I'll move the decision into one free function beside showExportOutcome, declared in the shared UI header (which then needs <exception>). It takes the caught exception and the consequence text, returns RomNotSupported when a dynamic_cast to UnsupportedImage succeeds, and otherwise returns the described failure joined to the consequence.

Each call site then keeps a single std::exception handler and still returns false. I'm choosing a string-returning helper over one that calls tell itself because the two callers own their own tell and platform. The dynamic_cast has to test the exception object by reference so derived types still match. A test should check that both branches produce the expected text, including the "\r" separator. It should also check that an UnsupportedImage never has a consequence appended.